The session-bus tests call the application identifier "com.quillhaus.app" simply kName. In tests about a session bus name, where a local SessionBusName is itself called name, a constant called kName is hard to tell apart from the object under test. Readers cannot see at a glance which "name" a line means. I'd like the constant to say plainly that it is the application's name. The backup tests have the same problem with Kind and names_in, and they should be cleared up the same way. Test behaviour must not change.

The test file keeps one constant in its anonymous namespace, kName, set to "com.quillhaus.app". Every test uses it. The contention test passes it to two SessionBusName objects on separate connections to a private bus. The release test uses it as the arg0 filter of a NameOwnerChanged subscription and then as the name the later copy claims. The no-bus test passes it with the "no address given" reason and checks that stderr contains both. The closed-connection test gives it to a SessionBusName whose variable is itself called name.

The problem is only with reading the code. The class under test is a "name", the D-Bus signal is about name owners, one local is literally called name, and the constant is kName. Lines like SessionBusName name(connection.get(), kName) make the reader stop and work out which is which. The constant is really the application's identifier, and its name should say so.

The narrowest fix is to rename the constant to kAppName and update every use. I considered renaming the local variables instead, such as first, second, later, alone and name. But those describe the roles in each scenario and read well, and the shared constant is the one thing that is vague everywhere. I also thought about inlining the string literal at each site. That would scatter one value over eight places, where a typo in any of them would quietly split the tests apart, so a single named constant stays. The string value itself must not change. The signal filter and the stderr substring check both compare against the exact text, and nothing here is meant to alter what gets claimed on the bus.

The closed-connection test deserves care. Its SessionBusName variable name stays as it is, and only the argument becomes kAppName, which is exactly the line where the ambiguity was worst. In the no-bus test the HasSubstr check switches to the new identifier along with the constructor argument. Both still refer to the same text, so the assertion still links the message to the app name. The helper claimed and the using-declarations stay as they are.

The same clean-up belongs in the backup tests. There the alias Kind for BackupReport::Kind becomes ReportKind, so comparisons like ReportKind::made say what kind is meant. The helper names_in becomes files_in, because it lists the files in a folder, skipping ".lock", not names in general. Every call site in those tests has to follow, and I will probably search for any remaining uses. Since everything involved sits in anonymous namespaces or is a local alias, nothing outside these test files should refer to the old names, but a full build will confirm it.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They must compile with no leftover kName, Kind or names_in, and they must pass exactly as before: the first copy gets Claimed and the second gets HeldByAnother, the name becomes free once the first connection closes, the no-bus path prints a single line naming both the reason and the app, and a closed connection counts as no bus.